A sync can begin while a file dialog for CSV export, CSV import, or opening or creating a drawer is still open, for example when an account answer arrives in the meantime. Once the user picks a file, the action should be refused with the usual "syncing" notice, and nothing should be written, imported or switched. Tests cannot cover this today, because the fake prompts have no way to run anything while a dialog is up.

The test prompt double records each open or save question and hands back a queued answer straight away. Nothing can happen in between, so a test can only start a sync before the action begins. That case is already refused up front. The case that can slip through is a sync that starts while the dialog is showing, and then the file is acted on anyway. To reach it, I'm giving the fake a one-shot callback that OpenFileName and SaveFileName both run after recording the question and before returning the answer.

The callback should be one-shot, so I move it out and clear the member before I call it. That way a second dialog in the same action, or a callback that sets a new callback, never runs twice or sees the old one. The test can then check that it fired by confirming the member is empty afterwards. The new test should drive all four actions and check several things: the toast keys are exactly msgSyncing, no CSV task runs, and the path, the page and the open state stay the same. It should also check that no export file exists. The production checks after the dialog returns probably need adding too, so they still need a look.